Two problems in the jukebox. First, external remote-control programs find the main window by its title, and the X11 client leader window currently carries that same title, so they can find the wrong window. Second, the secondary dialogs (stacker, playlists, about, alarm settings, tip of the day, library-loading progress and others) need to be created and wired to the main window when the program starts.

At present main() sets both the application name and the display name to TdmMain::kApplicationTitle. The comment I am adding records the reason this is wrong: X11 gives the client leader window this name, and remote-control programs look for the jukebox window by its title, so the leader can shadow the real window. I am setting the application name to a plain "vorlen" and no longer setting the display name. The single-instance guard still uses kApplicationTitle, so a second start keeps finding the running copy. Remote control should probably be checked on an X11 session.

The dialogs are created and wired in a new TjukeboxWindows object. It is constructed after window.SetCore(&core) and before window.show(). The order matters because it wraps window.OnStartup in a progress hook, and that hook has to be in place before the window's first activation loads the library. The object lives on main's stack alongside the window, core and ui, so the dialogs last as long as the program does. A test should check that every TcoreWindow opener is registered and that the startup progress hook fires once.